When the audit log is quarantined because its last entry sits at sequence 18446744073709551615, the startup notice still claims the file "ended in a line that did not parse". That is wrong and points the user at corruption that is not there. The notice should give the real reason, that the last sequence has no successor. The message for unparseable lines should stay as it is.

Today `audit_quarantine_text` takes only the destination path and always says audit.jsonl ended in a line that did not parse and was moved there, and that a fresh chain begins. `Stores::open_audit_log` calls it whenever `audit_log->quarantined_to()` is set, so it says the same thing whatever made the log quarantine the file. There is a second cause: the chain cannot go on when the last entry is at the maximum uint64 sequence, because no next sequence exists. The log probably reports this through `quarantined_for_no_successor()`, which I will pass through, though I still need to confirm that it is set exactly in that case. Everything else stays the same: the torn-tail and key-change notices and the "; " joining in `add`.

I will add a `bool no_successor` parameter that defaults to false in the header. Existing callers and tests then keep the parse-failure wording without changes. Only the opening clause differs between the two cases, so the path and the "; a fresh chain begins" tail are shared, and the literal number goes straight into the text. A test should pin both exact strings. It should also check that the one-argument call still gives the parse-failure wording, and that the max-sequence case from `open_audit_log` gives the no-successor text.